The GUI benchmark measures start-up, scrolling, memory and search, but it never measures how long it takes to read a large tree of files through the window. Add a measurement for reading a tree of 200,000 files from the window, compared against the core's own add, so that regressions in the GUI path become visible.

Today main runs a sequence of measurements: start-up with 2,000 media against an empty catalog, paging through the 100,000-row list, idle and browsing memory against the medium's entry block, and then fv::bench::SearchFromThePage(dir). After that it removes the temporary directory with rm -rf. Nothing times the read path as a user drives it from the main window. That is the case where the window's overhead on top of the core add would show up, so it is the one worth pinning. I will put this measurement in its own translation unit, gui_read.cpp, with a header, gui_read.h, and not grow this file further, because building a 200,000-file tree and driving the window is a sizable block of its own.

The call goes after SearchFromThePage and before the cleanup, so it can reuse dir, and rm -rf still removes whatever it creates. The header comment at the top of the file also needs a new bullet so that the list of measurements stays complete. The build file probably needs gui_read.cpp added to the benchmark target; that still needs a look. The measurement should print the window's read time next to the core add over the same tree, so the ratio is what gets read, the same way the memory line does it.